The ASIO driver's thread-level tests do not cover several paths that hosts depend on. First, when the device stops accepting data mid-stream, the driver should ask the host for exactly one reset. If the device is then unplugged, stop should report that it is gone, but buffers must still dispose and the driver must still release its handle. Second, in DSD mode, buffer sizes should count DSD samples and refuse sizes that are not whole 32-bit words. Third, switching to a device with a narrower sample width should change the reported sample type.

Today the thread tests in this file cover starting, stopping, rate changes and releasing while running. Nothing exercises a stream that fails on its own, a device that disappears before the host stops it, the DSD I/O format, or a change of the selected device while the driver is open. Each of these touches host-visible behaviour: the number of reset requests, the error codes from stop and disposeBuffers, the buffer-size arithmetic, and the sample type in getChannelInfo. I want tests that pin each one down, and the driver may need adjusting wherever it disagrees with them.

For the error path I start a render-only stream, wait for a few buffer switches, and then clear m_device->state->Running so every write fails. The driver should ask the host for a reset, so I wait until record().resets reaches at least one. Then I mark the PnP node removed through platform::pnp_node_of, which means including platform/pnp.h. With the node removed, stop should return ASE_NotPresent. The reset count must stay at exactly one, because stopping must not send a second request. disposeBuffers should still return ASE_OK, since the stream was stopped even though the device is gone. After Release, OpenHandles must be zero. I clear the removed flag at the end so later tests in the fixture do not inherit it. The exact-count check matters because the error comes from the worker thread while stop comes from the host thread, so a duplicate request is easy to produce.

For DSD I add a device capability of 176400 Hz, 2 channels, 32 bits, and set a range of 44100 to 192000. After kAsioCanDoIoFormat and kAsioSetIoFormat with kASIODSDFormat, canSampleRate(22579200) should succeed even though that rate is far outside the range, and 48000 should return ASE_NoClock. setSampleRate(5644800) should put the device at 176400, the DSD rate divided by 32. The preferred buffer size should be 65536, and the channel type should be ASIOSTDSDInt8MSB1. createBuffers with 1000 should fail with ASE_InvalidParameter because it is not a whole number of 32-sample words. With 65536 it should succeed, fill the buffers with the 0x96 DSD silence byte, and prepare 2048 device frames. Switching back to PCM while buffers exist should request one reset, because the prepared layout belongs to the old format.

For the width change I add a second device whose caps are all 24-bit at four common rates. I select it through CRegUtil2::SetSelected and then call SYNCOBJ_ASIO::NotifySettingsChanged, which needs SyncObj.h. The driver picks up the change asynchronously, so I poll getChannelInfo until the channel name contains "Narrow". At that point the type should be ASIOSTInt24LSB, matching three-byte samples. A follow-up createBuffers and disposeBuffers should both succeed, so the buffers agree with the advertised type.

An alternative would be to check these outcomes through the mock's internal counters alone. I prefer asserting on the ASIO return codes and channel info, because those are what hosts see. I keep the mock inspection to the few facts the host cannot observe, such as CurrentRate, LastPrepare.BufferFrames and OpenHandles.

The remaining risks are the waits. Both wait_until calls poll real thread activity, so the conditions need to be monotonic: a reset count of at least one, or the appearance of a name. That keeps the tests from racing. If the driver currently sends a second reset during stop, returns an error from disposeBuffers after removal, or keeps reporting a 32-bit type after the switch, these tests will expose it, and the driver will need the matching fix.